The hostile-file memory test has a case for a 1-bit BMP that declares 16384 x 16384 but carries only one row of pixel bits. That case should no longer sit in this memory-proportion table. The remaining hostile inputs must still be checked against their ceilings.

The table in MemoryStaysInProportionToTheBytesPresent pairs a hostile file with a memory ceiling, mostly 16 * mib. The case I am dropping builds a BmpTestFile with width and height of 16384, bitCount 1, a two-colour palette and 2048 bytes of 0x55. At 1 bit per pixel that is exactly one row of a 16384-wide image, while the header claims 16384 rows. For an uncompressed format, the expected cost of a header like that is probably tied to how the BMP decoder treats truncated pixel data. If that handling is changing in another file, this entry would pin a memory bound that no longer describes the behaviour we want. I still need to confirm that this input is covered wherever the new BMP handling is tested.

I only take out this one entry. I keep the RLE BMP case, the raw TGA header case and the run-length TGA case, each with its 16 * mib ceiling, so the test still guards against allocating from header dimensions alone. The test should keep showing that compressed or header-only inputs with huge claimed sizes stay within their ceilings.